A Facebook request currently fails as timed out only when nothing at all moves for its timeout interval, which is 180 seconds by default. A server that sends one byte every so often, or an answer that never ends, keeps such a request alive without limit, and the caller never hears back. Requests need a total time limit that still leaves room for large uploads, and they should fail on an answer that trickles in too slowly. The error should say which limit was hit. Tests must be able to shorten all of these limits.

Right now FBRequest keeps a single _timeoutInterval, kTimeout unless setTimeoutInterval changes it before connect(), and passes it to the UrlRequest. The connection's timer checks lastActivity plus that interval, and any progress pushes it back. An answer that sends a byte every few hundred milliseconds therefore never times out. I need two more limits: a deadline counted from the start of the load, and a low-speed limit for an answer that trickles.

I can't just tighten the idle timeout. That would hurt slow but real progress and still would not stop a trickle. A fixed overall deadline is also wrong for uploads, because a 5 MB multipart body on a slow link can take far longer than a GET. So I'll make the deadline the larger of a floor (300 s) and the body size divided by a slowest acceptable rate (4096 B/s), which works out to about 20 minutes for 5 MB. Body size is only known after generatePostBody(), so connect() computes the deadline after the body is set. GETs get the floor. For the low-speed check I'll let curl do the work with CURLOPT_LOW_SPEED_LIMIT/TIME (16 B/s over 180 s) and set it only when both values are positive, so zero turns it off. The connection timer now fires at the earlier of the idle point and started plus the deadline. When it fires, the error text has to say which of the two was hit, "no complete answer within the deadline" or "nothing moved".

I'll group these limits into one Limits struct held by the request. timeoutInterval()/setTimeoutInterval() keep working as views onto its idle field. Tests need short limits without passing them to every request, so there is a process-wide default set through setDefaultLimits, and new requests copy it when they are constructed. That default is a function-local static in the source file, so it is not affected by static initialization order. UrlRequest needs the deadline and low-speed fields, and the UrlConnection header comment should list the new failure causes.

The test should run a raw server that promises a large Content-Length and then sends one space every 200 ms. With idle at 5 s, one case sets a 1 s deadline and expects TimedOut whose text contains "within the deadline of 1 seconds". The other sets a 30 s deadline with a 1000 B/s low-speed limit over 1 s and expects "too slow", which is probably curl's wording but still needs checking. Both cases must fail within 4 s. The test should also check that deadlineFor(0) equals the floor and that 4096000 bytes gives 1000 s.